The category-file code is doing two jobs. Besides writing and loading the Lines, Polygons and Points category files, it also holds the release handlers for the kind, category, "Include" and "Sort" boxes. Because of that it depends on the analysis and TYP-reading code, while the Check button's own handler sits in analysis. Anyone looking for what happens when a box is clicked has to search several modules. I want the Check button and its boxes handled in one place next to the other window handlers, and the category code limited to category files. The unclear `aa` flag on `savefiles` should also get a name that says what it does.

Right now this file has `savefiles`, `loadoptions`, `loadop` and `category_file`, plus `Check3_MouseUp`, `Check1_MouseUp`, `Check4_MouseUp` and `Check2_MouseUp`. Those last four are UI logic. `Check3_MouseUp` keeps a single kind ticked, reloads that kind's category file through `loadop`, and calls `cap` only when a different kind was clicked and left ticked. `Check2_MouseUp` calls `loadtyp`, then calls `command2_Click` when `label1` is not "0" and nothing is selected. That one handler is the reason this file includes the analysis and TYP reader headers. Meanwhile `command2_Click` and its helpers `any_ticked` and `lists_files` live in the analysis code, which in turn includes the chart header only to resize after a check.

I'll gather `command2_Click`, `chk_plot` and the four box handlers into a new app-level check_handlers unit. It sits beside menus and the dialogs, and the main window header comment will point there. The category code and the analysis code can then each drop their UI dependencies. I could instead move only the box handlers into analysis, but that would tie analysis even more tightly to form state.

The new unit still needs `style_directory`, `parse`, `loadop`, `category_file` and the helper that checks for files. So `lists_files` stays in analysis, renamed `has_files` and made visible, and `parse` uses the new name too. `any_ticked` moves with `command2_Click`. The chart resize call becomes `resize_chart`, which I still need to confirm in the chart header. Whoever binds these handlers must include the new header instead of categories.h. The `program_folders` and `window_text` includes here look unused. `cap` now appears to come from `caption_and_canvas`, so I need a build to confirm nothing in `fill_boxes` relied on them. I'll rename `aa` to `rewrite_all` in both the header and the definition, with its comment updated.

Tests should show that behaviour does not change:
- `savefiles` with `rewrite_all` set rewrites all three files, and without it only creates the missing ones.
- In `Check3_MouseUp`, clicking a different kind clears the others but keeps the clicked box's toggled value, and clicking the current kind forces it to 1.
- `Check1_MouseUp` unticks the "all" box when another category is ticked, and the reverse.
- `command2_Click` still gives the same messages when no style is selected or no kind is ticked.